The state-diff test that checks each change prints as one line runs every case inside a single test body. When one case fails, the report names only that one test, and the case can be found only through a scoped trace in the failure output. A single case cannot be run or filtered on its own, and a test listing does not show which cases exist. Each row should be reported as its own test, named after its description, so a failure points straight at the behaviour that broke and can be rerun by itself.

Right now `StateDiff.EachChangeIsOneLine` builds a local array of `Case` rows. Each row has a name, a `before` mutator, an `after` mutator and the expected lines. The test loops over the rows, adding a `SCOPED_TRACE(c.name)` for each one. For each row it makes two fresh states and applies `before` to the first. It copies those settings into the second and applies `after` to it. Then it collects the `line` of every `StateChange` from `stateChanges` and compares the result with the expected lines. This works, but from gtest's point of view it is one test. A failure in the "hotkeys added and removed by their keys" row shows up as `StateDiff.EachChangeIsOneLine` failing, and you cannot use `--gtest_filter` to run just that row.

The natural fix is a value-parameterized test. I'll move the rows to namespace scope as `kCases`, along with the shared no-op mutator, which becomes `kNone`. I'll add a fixture, `StateDiffRows`, that derives from `TestWithParam<Case>`. The loop body becomes a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(kCases)` feeds it the rows. Because each row is now its own test, the `SCOPED_TRACE` is no longer needed. The alternative is to keep the loop and make the trace richer, but that still gives one opaque test, so it doesn't meet the goal. Writing one `TEST` per row would repeat the same setup fifteen times.

Naming is the awkward part. By default gtest names parameterized instances by index, which would bring back the problem in a different form. Gtest names also accept only alphanumerics and underscores, while the row descriptions contain spaces, commas, apostrophes and hyphens. I'll rely on a shared helper in `support/row_names.h`, `RowsNamedBy<&Case::name>()`, to produce the name generator from the member pointer. It probably sanitises the strings. I still need to check how it handles punctuation and whether it keeps two rows from colliding. Gtest rejects duplicate names at registration, so a sanitiser that collapses "a password set" and some near-twin to the same string would break the suite. The current descriptions look distinct enough, but the helper's behaviour should be confirmed. The include has to be added, and if the helper is new it also needs a build entry for its header.

The move to namespace scope has consequences. `kCases` holds lambdas stored in whatever callable type `Case` uses, plus vectors of strings, so they become static-initialised globals. That is fine here because nothing reads them before `main`; `ValuesIn` copies them when the suite is registered. `kNone` has to be a namespace-scope constant so the aggregate initialisers can refer to it, and it converts to the member type the same way the local lambda did.

I'll leave the instantiation prefix empty so the names stay short: `StateDiffRows.EachChangeIsOneLine/<row name>`. The suite name changes from `StateDiff` to `StateDiffRows` because a parameterized fixture needs its own suite. The other `StateDiff` tests, such as `ChangesCarryTheirSignKindAndSubject`, stay as plain tests.

Every row's expectation stays exactly as it is, so the tests pin down the same behaviour. That covers the combined browser-bar line, the hidden password text, applications diffed by position, hotkeys diffed by key, built-in hotkeys counting as no change, and error pages being installed. The check I care about is that the test listing shows one readable, unique name per row, and that a filter on a single row runs only that row.